The operation clock keeps the latest time for every message identity it has ever stamped or observed, and never forgets any. Every received message can name a new identity, so this memory grows without limit. It should hold a bounded number of identities and forget the one remembered first when full, while ordering still works for the ones it keeps.

Right now both `stamp` and `observe` go through `latest_[identity]`, so every new identity adds an entry to the map for good. `observe` already returns early for a time of 0 or one above `kMaxOperationTime`, so those never create entries. I'll route both calls through a single lookup helper. When the identity is new and the map is at capacity, it evicts in first-remembered order, which I track with a deque beside the map. I'm choosing this over least-recently-used because it is simpler, and updating a known identity should neither free a slot nor move it in the order. A forgotten identity then simply starts again from the clock. I'll also add `size()` and a `setCapacity` for tests, with a floor of 1 and trimming when lowered.

The test should check several things. The default cap should be generous, and at a small cap, updating a remembered identity should not change the count. Adding one more should evict the first identity, and the first identity should then read 0. Stamping it again should return the clock's plain time (probably 1000000 in the fixture), which should in turn push out the next-oldest.